The script editor control finds no mistakes while the user types. Unmatched tags, unknown handlers or commands, values that do not decode, unclosed strings and unpaired block keywords go unnoticed until later. Users want these underlined as they write, with a tooltip, gutter marks and keyboard navigation between findings. Host code wants to switch this on or off and read the current findings.

The public qxcSCRIPTEditor class exposes its settings as Q_PROPERTYs. Each getter reads a field of d->state(), and each setter returns early when nothing changes, hands the value to d->controller() and then emits a change signal, as GroupTypingUndo does. The controller is getting a setLiveDiagnostics that stores mbLiveDiagnostics and starts or stops the runner, plus a Diagnostics() that returns the current findings. So in this file I only need to follow that pattern: a LiveDiagnostics getter from state, a setter that forwards and emits liveDiagnosticsChanged, and a Diagnostics() that hands back the controller's list. The findings must be available on demand even when live checking is off.

The header needs the property, the declarations and the two signals. diagnosticsChanged comes through the Announce notice, not from here. A test should check that with live checking off Diagnostics() still reports every finding and no marks are shown. Turning it on should raise diagnosticsChanged once, draw wave underlines only for the visible lines, and give the tooltip over a finding.